Two test suites each carry their own copy of a small lambda that writes a named file with given contents into a temporary directory and returns its path, so they can drop it onto a window. The copies should become one shared test helper, so the drop tests stay consistent and new ones can reuse it.

The shared test header already holds `drop`, which sends drag-enter and drop events to a window and flushes posted events. It also holds the Intel HEX fixtures, but nothing that writes them to disk. So `tst_frmmain::droppedFileIsLoadedOrRefused` and `tst_stationwindow::droppedFirmwareIsLockedWhileAPortIsBusy` each define an identical `write` lambda. The lambda opens `dir.filePath(name)` write-only, writes the bytes and returns `file.fileName()`. I want a single inline function in the header that takes the `QTemporaryDir`, a C-string name and a `QByteArray`. That means the header needs `<QFile>` and `<QTemporaryDir>`.

I keep the behaviour as it is, including ignoring the result of `open`, because the tests check the outcome through the window anyway. The file closes when the `QFile` goes out of scope, before the path is returned, so the data is on disk by the time it is dropped. In the two tests I keep the local `write` lambdas but make them forward to `test::writeFile`, which leaves their call sites untouched. Their existing assertions are the check; no new test is needed.